When a damaged save file (high-score table or profile list) cannot be moved aside, the game still writes a fresh file over it, so the damaged data is lost. The damaged file should be left untouched in that case, with no later save writing over it. A save should also report failure when the bytes never reach disk, for example when the disk is full, instead of reporting success.

Today KeepDamagedFile returns the kept path, or an empty string both when there is no file and when the move aside fails. Callers such as HighScoresTable::Load and ProfileManagerBase::LoadList ignore the result, and LoadList goes straight on to SaveProfileList. So a damaged file that stays in place gets overwritten. The empty string means two different things, so I am changing the return to a bool: true when the path is now free, which includes the case where no file existed, and false when the file stays where it is. Each caller stores the negated result in a flag, damagedFileStays or damagedListStays, and its Save returns false early while that flag is set. The warning text should also say that the file is left alone and not written over.

The header comment for SaveVersionedFile needs to change too. VersionedFile::Close now commits through FileBinary::Commit, so a full disk fails at the flush and not when the file is opened. The FileError is then logged and the previous file kept, as before. Tests should cover three things. If SetAside fails, a later Save returns false and the original bytes stay unchanged. If the file is missing, KeepDamagedFile returns true. If the flush fails, SaveVersionedFile returns false and the old file survives.